Loading a large settings file is slower and uses more memory than it should. Reading a text file into lines copies the content several times: the raw bytes, a decoded copy, and then every line copied again into the string list. A file of known length can also trigger one more large buffer growth just for the final empty read. The resulting lines should be exactly what they are today: non-empty, trailing blanks trimmed, all four encodings handled. The text should reach the caller with as little copying and peak memory as possible, so the settings loader can keep names and values where they sit.

Today ReadAll fills a std::vector<unsigned char>. For a file of known length the first chunk is the length plus one, and that chunk size stays in force for every later read. So the closing read that returns 0 first resizes the vector by another full file length, which probably means a reallocation and a copy of everything read so far. Decode then makes a fresh string. For UTF-16 it assembles every unit from two bytes. For UTF-8 it copies into a std::string, then into a wchar_t vector, then into the returned wstring. For ANSI it copies into a std::string first. SplitLines reserves the whole text size in the StringList and copies each trimmed line in with Add. With a large file, at least three full-size buffers are alive at once.

For reading, I keep the bytes in 16-bit units, held in a std::wstring inside a small FileBytes holder that tracks the real byte count. UTF-16 in the machine's own order then needs no decoding. On Windows that is little-endian. I take the units out with TakeUnits and erase the first one, the mark. Big-endian only needs each unit's bytes swapped in place. The unit count stays (size - 2) / 2 as before, because TakeUnits drops an odd last byte and the erase removes the mark. Detection already requires at least 3 bytes, so the erase never runs on an empty string. I also reserve chunk plus kReadChunk up front and drop chunk back to kReadChunk after the first read, so the final zero-length read fits in place. The UTF-8 and ANSI paths keep their conversions; I read from the raw byte pointer instead of vector iterators, and the UTF-8 buffer becomes a wstring.

For splitting, instead of copying lines into the list, I rewrite the decoded text in place. Each kept line moves towards the front and is followed by a 0 terminator, which gives exactly StringList's packed layout. Lines only move forward, and each terminator lands no later than the break it replaces. That means wmemmove is enough, since source and destination can overlap. I push a '\n' at the end first, so the scan needs no bounds check and a last line without a break is still closed. A new AddPacked on StringList adopts the string outright when the list is empty, and appends otherwise. For that to be a move rather than a copy, StringList's buffer has to become a std::wstring. SplitLines takes the text by value so Decode's result moves straight through.

The alternative the code suggests, keeping Add but calling Reserve with the right size, still leaves two full copies of the text alive. Doing the work in place avoids that.

Edge cases to check: an empty file gives the sentinel alone and zero lines. "\r\n" still yields an empty stretch that is skipped, as before. Lines made only of blanks vanish. The trimming test reads data[last - 1] with last > begin, so it stays inside the line. Data() on a zero-size FileBytes is only taken after a Resize, and the odd-byte rounding in Resize keeps room for an odd last byte. The big-endian swap relies on wchar_t being 16 bits, which holds on Windows. Elsewhere, StringList also gets TakePacked so the settings loader can keep the text and parse views into it. That part needs its own look at IniEntry and KeepText.

Tests should pin down that every encoding still yields the same lines. That covers UTF-16 LE and BE, including an odd trailing byte, a file that starts with mark bytes but has no control high byte and stays ANSI, UTF-8 with a mark, and plain ANSI. They should also cover trailing blanks, blank and empty lines, a missing final break, mixed CR and LF, and an empty file. Finally, they should check that AddPacked follows strings already in the list and that TakePacked empties it.